The deliverable plug-in must contain no locks, and a check on its undefined symbols enforces this. The hydrogen equation-of-state code still pulls in static-initialisation guards. Two tables are each built on first use behind a guard: the squares of some coefficients, and the temperature terms at the reference temperature used by the reference pressure residual. Those guards are locks. They should go, and every computed value must stay the same to the last bit. A test should show that each precomputed entry equals its run-time computation exactly.

Today two pieces of this file are function-local statics with dynamic initialisers. The first is coefficientSquares(). It fills a CoefficientSquares struct on first call with std::pow(t, 2.0) for the Gaussian t_i and std::pow(b, 2.0) for the ideal-gas b_k. alphaRTauTau and alpha0TauTau both read it. The second is referencePressureResidual, which keeps a static const PressureTemperatureTerms built by pressureTemperatureTerms(referenceTemperature). The compiler protects each of these with __cxa_guard_acquire and __cxa_guard_release, and those calls are exactly what the binary check rejects as locks. The cause is the first-use initialisation itself, not the values being cached.

The fix is to make both tables constant-initialised, so they need no guard at all. For the squares, a constexpr lambda can fill the struct at compile time. std::pow is not constexpr, but t * t is the correctly rounded square, and that is the same bits pow(t, 2.0) yields. So I can use plain multiplication and keep the numbers. The reference temperature terms are harder. The powers tau^t_i for non-integer exponents, such as 1.754 and 1.311, cannot be written as constant expressions. I will therefore write out the run-time results as hex float literals: T, tau, the fourteen tauPowT entries and the five gaussianTau entries. Hex literals carry the exact bits, so the table stays lossless. referencePressureResidual then just passes this constant to pressureResidual.

I considered computing the table once at load time, through an ordinary namespace-scope initialiser, rather than hard-coding it. That would bring back a dynamic initialiser, and it does not fit the stated aim of plain constants. Caching nothing and recomputing pressureTemperatureTerms on every call would also work, but it throws away the saving the static was there to give. Literals plus a test that checks them keeps both the speed and the lock-free binary.

The tables have to be visible to a test, so they cannot stay in the anonymous namespace. I will close that namespace around them, define them at hydrogen scope, and reopen it for the helpers that follow. The struct moves to the header as EosCoefficientSquares, and the header gets extern const declarations for both tables. The header comment records the reference as pressureTemperatureTerms at 288.15 K. Both readers then use eosCoefficientSquares directly instead of taking a local reference.

The risk is silent drift. If the coefficients, the reference temperature or the pow results ever differ from the literals, pressures would shift without any error. So the test must compare every field bit for bit against the run-time values: T, tau, each tauPowT[i] over eosTermCount and each gaussianTau[j], using pressureTemperatureTerms(referenceTemperature). It must also compare each square against a run-time pow. For that comparison, pow's operands should go through volatiles. Otherwise the compiler folds the call and the test compares compile-time arithmetic with itself, never reaching the libm pow that the rest of the code depends on.

One more check: PressureTemperatureTerms has to accept aggregate initialisation in a constexpr context, in the field order T, tau, tauPowT, gaussianTau. I will confirm that when I build. Afterwards the binary's undefined symbols should no longer include the guard functions, at least none from this file. Whether other translation units still use guarded statics is something the symbol check will show.